The renderer's command line can only produce a still picture. Users want it to make a seamless looping animation of the tiling as well. The loop could zoom outward by one ring, turn the hue once round the spectrum, or do both. They want to choose how many frames the loop has and its frame rate. The output should be either a WebP animation or a folder of numbered PNG frames. Big loops need to be made in pieces, so it should be possible to render only a range of frames into a folder and later join a folder of frames into one WebP without naming a tile. Wrong combinations of options should be refused with a clear message.

Today the parser marks --tile as required through CLI11, and -o names a single BMP, PNG or TIFF picture. Nothing describes a loop. To support animation I first need the command line to take the new values and refuse nonsense early, before any rendering begins. The value checks (frames 1 to kMostFrames, fps 1 to kMostFps, quality 0 to 100, and a frame range that fits the frame count) belong with the other range checks. There, CheckedAnimation can see the final frame count. This parser only checks form and how the flags fit together.

The join case is what forces a change to --tile. Joining frames that already exist needs no tile, so CLI11's ->required() has to go. In its place I check it myself: if --tile is not given and there is no --join, I throw "--tile is required". The existing empty-name test then applies only when the tile was actually given. For the same reason I keep the returned option pointers (tileOpt, outputOpt) so that given() can tell whether -o was typed. Output has a default, but an animation should not silently go to Final.bmp, so --animate and --join require an explicit -o.

I put the pairing rules in one function, CheckAnimationFlags, so the main parse stays readable and the messages are worded in one place. The rules are these. --animate accepts only zoom, hue or both. --join and --animate are exclusive. --frames and --frame-range need --animate. --fps and --quality need --animate or --join. --sequential and --keep are refused with --animate, because they belong to the still pipeline. The output must be NAME.webp or a name ending in "/". --join needs a .webp target. --frame-range needs a folder, since partial runs write frames. --quality is meaningless for a folder of lossless PNG frames. The WebP ending test should ignore letter case, so I write EndsWithWebP and expose it in the header, because the code that picks the writer probably needs the same test. I add --join to the empty-name checks as well.

--frame-range is parsed as FIRST:END. I split on ':', require exactly two whole numbers, and keep them as doubles like the other numeric flags. Bounds are checked later against the frame count. That later check also allows frames:frames+1, the frame after the last, which shows the first one again. --frames goes through WholeFlag, and --fps and --quality through DecimalFlag, as existing flags already do.

An edge case is a folder output without --animate or --join. That still falls through, because the check returns early when neither flag is present, and the still path keeps its old behaviour. Another is an upper-case ".WEBP", which is accepted. A third is --join combined with --frames, which is refused because --frames needs --animate.

Beyond this file, RenderOptions gains the six optional fields. The help text for -o now mentions NAME.webp and FOLDER/. The render driver and the frame-drawing stage still need to use these values; that is outside the parser. Tests should pin down the following:
- --tile missing without --join is an error, and accepted with --join.
- Each pairing error gives its message.
- -o is required for animations.
- "0:24" parses, while "0:" and "a:b" are refused.
- EndsWithWebP matches case-insensitively and rejects names shorter than five characters.